When the settings file cannot be written, the program shows an error box even while it is closing. That box waits for a user who has already asked to leave. A quit that comes from the tray, the session or a remote control can therefore leave the program stuck on screen instead of ending. Errors that happen while the window is open should still be shown. Errors that happen during the close should only be logged, whichever way the close was asked for. The end-to-end tests that drive the real program on a private session bus should also be easy to reuse for this case.

The MPRIS test fixture currently does everything itself. It skips when there is no DISPLAY and starts its own dbus-daemon. It builds an environment with the bus address, KALVUNO_HOME, HOME, a fakesink audio sink and KALVUNO_NO_BROWSER. It writes a Kalvuno.ini with Setup, Browse and RepeatMode, makes three short wav files with gst-launch, and lists them in Current.ini. Then it starts the binary and waits until playerctl reports "Playing". It also carries its own run and ctl helpers. Every D-Bus method call is spelled out in full as a gdbus command line, with the destination and object path repeated each time.

The real problem is in the message box helper. Every box goes through messagebox::show. Once a close has begun, a write failure in FormClose still opens a modal box. A Quit over MPRIS goes through requestClose and a nested event loop, and it can then hang on that box. I could silence the one showWriteError call in FormClose, but any handler that unwinds during the close might open some other box. So I am putting a single closing switch in the helper. While the switch is set, show prints the text to stderr and returns the dismissing button for that box. closeEvent and requestClose set the switch. FormCreate clears it, because tests build several windows in one process. closeWhenUnwound also calls dismissAll again on each nested retry, so a dialog opened on the way out after the request still goes away.

To check this end to end, I want the real program on a private bus reachable from more than one test file. I am moving the harness into a shared RunningProgram fixture: the bus, the environment, the profile, the songs, the teardown, ctl, and a call helper for methods on /org/mpris/MediaPlayer2. Starting the program becomes its own step, startProgram. A test can then probably change the profile first, for example by putting a folder where the ini should be, and start the program afterwards.

After this, MprisTest only calls the base SetUp and then startProgram. That guard matters. GTEST_SKIP or a fatal ASSERT inside the base SetUp only returns from that function. So I check IsSkipped and HasFatalFailure before starting, or the program would be launched with no bus. The Identity check and the Quit call shrink to the call helper. The expected reply "(<'Kalvuno'>,)" and the exit-code check stay as they are.

There are edge cases in the unit tests. Queued answers from setNextAnswers must not be used up by boxes that appear during the close. Otherwise answeredTexts would pick up a second entry, as the old test expected. Once the switch is set, the new path returns before the answer queue is touched. It dismisses with the box's own dismissing button, so Cancel or No is chosen wherever a box offers one.

The MainWindow test should run once for each way of closing: window close, the MF_Exit action, and requestClose. For each way it should check that exactly one "に書き込めません" text is recorded before the close. It should then wait until the window is hidden and check that no further text was recorded. At the end it should reset the answers. The MPRIS tests should keep passing unchanged on the shared fixture, including Quit ending the program with exit code 0.